The appearance code and its two forms, the floating toolbar and the properties dialog, each reach into the main window to find the menu commands they trigger. They should be given the menus they use when they are created, instead of looking them up through the workspace's window. That makes their dependencies explicit and lets them be built and tested without a full main window.

Today Appearance takes only the workspace and constructs frmProperties and frmToolbar with just that workspace. Those forms then call m_ws.window().windowMenus() whenever a button is clicked. frmProperties does this for the settings popups: global settings, dock, reminders, containers and shortcuts. frmToolbar does it to map a toolbar index to a command through commandOf. So every caller silently depends on the whole window's menu set. The same pattern is being replaced in Pictures, Shortcuts, Containers and Feeds, which now take their own menu structs.

My plan is for Appearance to receive a const AppearanceMenus in its constructor and keep a copy in m_menus. It passes that copy on when it creates the properties dialog in TimerShowProperties_Timer, and when it lazily creates the toolbar in ShowFloatingToolbarAt. Both forms store their own copy. The struct probably holds references to menu items, so copying it is cheap and stays valid for as long as the window does; that lifetime still needs a check.

Whoever constructs Appearance has to build and pass the struct. A test should confirm that clicking each toolbar index fires the right command, and that each settings button opens its matching menu.